The HangingProbeIsTerminated test runs the Java check on a second thread through a function-local struct and a lambda passed straight to CreateThread. That lambda captures nothing and calls back into the fixture's check helper through a stored pointer to the fixture. The setup is hard to read, depends on a lambda converting to the WINAPI thread-procedure type, and needs type_traits just to name the fixture type. I want the threaded check written plainly, calling the public check function directly, with the test's behaviour unchanged.

Right now the test defines a local Run struct that holds a Self* to the fixture, a wide exe path, the version string and an ok flag. Self is derived with std::remove_pointer_t<decltype(this)>, which is the only reason type_traits is included. The captureless lambda handed to CreateThread has to convert to a thread procedure with the WINAPI calling convention, which is fragile across compilers. It reaches the fixture's check member through r.self. The fixture is only carried along so the thread can reach that helper.

I'll move the thread state into a small struct at file scope, next to a named DWORD WINAPI function that calls checkJavaExe directly with default VersionBounds and Prerelease::Refuse. With that, the fixture pointer and the decltype trick are no longer needed. The other route the code suggests, keeping the lambda and only tidying the struct, would keep both the conversion and the fixture pointer. checkJavaExe takes a narrow string, so the path is stored as std::string and converted with test::narrow. The Refuse and default bounds arguments are my guess at what the fixture's check helper passes. I still need to confirm that, or the test would quietly check something different.

Dropping type_traits is fine once nothing else in the file uses it. The test's timing logic stays the same: the 3000 ms probe timeout, the 120000 ms delay, and polling for the probe process while the check waits. The test should still show that the hanging probe is ended and that the check thread returns with ok set to false.